Both programs decide whether to show their help, but no test pins down which command lines count as a request for help. The rule should be that help is shown for -help, -h or -? with any number of dashes, wherever it appears among other arguments and options, and also when there are no arguments at all. A lone file or --version must not trigger it. Without coverage, a change to argument handling could break this without anyone noticing.

This shared test file already covers the numeric checks, the walk over non-option arguments and the misspelt long option, but not the help decision. The programs expose that decision as tavo::cli::wants_help(argc, argv), declared in cli/cli.h, which this file does not include yet. I'll add the include and widen the header comment to name help as one of the shared checks. The existing Args helper builds argc/argv from a vector of strings, and reset_argument_marks() clears state left by earlier tests, so each help case can start clean and reuse the same machinery.

A value-parameterised suite suits this, since the cases differ only in the argument list and the expected answer. I'll name rows through tavo_test::RowName(), the same way the other tables do. The cases should cover the edges that matter. An empty list must count as help. Single spellings -h, --help and -? must count, the last checking that the question mark is recognised at all. -h placed after an option with a value, a file and before another flag must still count, so the check scans everything rather than just the first argument. On the negative side, a lone file must not count, and --version must not count either, since it is another long word that a loose prefix or dash match could wrongly take as help.